The program keeps a single set of sector averages (a year, a tax burden and a wage) and applies it to every firm. Real references differ by OKVED class and by region, and the criteria also need sector profitability and the taxes a firm actually paid. Inspectors should be able to keep a table of references with several rows, typed as Russians write numbers and editable in a spreadsheet. A case file should record the firm's OKVED code, region, paid taxes and the reference row it was measured against. Averages kept by the earlier version must not be lost.

Today a case carries `cases::SectorReferences`, three strings: year, burden and wage. `check_references` demands all three or none, rejects a decimal comma, and `averages_of` turns them into numbers. The settings file `sector-averages.csv` holds one header and one row. The case header written to a case file ends its inputs with the rate set and those three sector columns. This cannot describe more than one sector or region. It also has nowhere to put profitability, asset profitability or paid taxes, and the firm table's criteria now need all of these. The other files already expect a `tables::SectorReferenceTable` made of `SectorReferenceRow`s with seven columns: year, OKVED code, region, burden, profitability, asset profitability and wage. They also expect `FirmDetails` with an OKVED code and a region, and a separate paid-taxes window.

These tests therefore move to the new shape rather than keep the old single-row API. The row check becomes `tables::reference_fault` over `row_of` a seven-text array. It returns an optional message instead of throwing, so one test table can cover both accepted and refused rows with a single `fault` column. I want the accepted rows to include a whole-country class with an empty region, "3,2", "-1,5" and "80 000,50" as people type them, a zero burden, and a six-digit code like 46.31.11. Refusals should name the column: a two-digit year, malformed codes ("4", "46.", "46.123", "46,3", "46.3.1.2.5", a Cyrillic letter), a three-digit region, an empty burden, "3.2%" and a negative wage. Empty profitability and wage in a row are allowed.

The case file header gains "Код ОКВЭД" and "Регион" after the inspector. After the rate set come six "Уплачено …" columns. The sector block becomes year, code, region, burden, the two profitabilities and the region's wage. In the spreadsheet-layout test the fixture firm has no code, region or paid taxes, so those cells are empty. Its reference row reads 2023, 46, an empty region, 9.6 and 65000. The round-trip test should stress the new fields with odd texts: a one-digit code in the row, junk paid amounts like "abc", "-3" and "2e1", and a comma decimal. All of them must come back byte for byte, because a case keeps text as typed.

The settings file becomes `sector-references.csv`, with a header of the seven column names and one line per row. It is written exactly as typed, commas and spaces included. Migration matters here. When only the earlier `sector-averages.csv` exists, reading should offer its values as one row under code 46 with an empty region, and the earlier file must stay untouched even after the new table is written. The test reads the old file through `earlier_averages_file`. A header that lacks required columns should be refused with the file path, "строка 1", and the missing names listed: region, burden and product profitability. Asset profitability and wage are evidently optional in the header.

Because this test now leaves an earlier-averages file in the shared "config" folder, the rate-sets test probably should use its own folder ("config-rates"). That way neither test sees the other's files.

What else has to agree still needs a look: the reader and writer in `cases`, the case-file column list and its reader, the firm details window with its two new fields, the paid-taxes window, and the window that replaces `sector_averages_window`. The batch options also change from fixed burden and wage to a references file and a year.